The election-entry validation tests have grown repetitive. One test checks hostile text in every field, and a second, separate test checks blank and signed text in the whole-number fields with almost the same loop. The impossible-date test edits one entry step by step, so each check depends on what came before it. The stored-record test spends a line on every field. I want the same rules covered in fewer, table-like tests that are easier to read and extend, and where a failure names the input that caused it. No validation rule should be dropped.

At present, DaysThatDoNotExistAreRefused starts from Good() and changes month, day and year in sequence, running Groups after each change. Because the entry is carried forward, the meaning of each expectation depends on the lines above it. The first case never sets the year, so it relies on whatever year Good() provides. When one assertion fails, the output does not say which date was being checked. I plan to turn this into a small table of month, day and year strings with an exists flag. Each row starts from a fresh Good() entry, every row states all three values, the first row pins 2024, and the day is streamed into the failure message. The expectation becomes a single comparison against an empty vector or against {13}, so the error group stays the same as before.

The bigger overlap is between HostileTextIsRefusedNeverStoredWrong and BlankAndSignedWholeNumbersAreRefused. Both loop over field pointers, set one field to bad text, and expect StoreElectionData to return nothing while the notifier collects problems. The second test leaves out the zone field because the zone is allowed a sign. I want to add "", " ", "\t", "-0" and "-5" to the hostile list and run them across all ten fields, zone included. That makes one special case: a zone of "-0" is accepted. Rather than keep a second field list, I will compute a signed_zone flag for that single pair and compare has_value() and problems.empty() against it. A zone of "-5" goes through the general expectation of refusal. The comment says that refusal comes from the west longitude in Good(), which I still need to confirm. Wrapping the text in quotes in the failure message keeps blank and tab inputs visible in the output.

Folding the tests together drops a few inputs: "   ", "\r\n" and the "-0.0" zone check. "12\r\n3" still exercises line breaks, and " " and "\t" cover blanks. The "-0.0" zone, though, is no longer stated anywhere in this test, so I should check whether that case is still worth keeping elsewhere. The trailing checks sit together at the end of the hostile test. Those are " 5 " accepted as day 5, zone "-0" stored as 0, and then a blank zone refused as group 3. The blank-zone check now reuses the same entry after the successful store, and that entry still has its day set to " 5 ". This is harmless because that day was just accepted, but it is worth noticing.

I am keeping the field-pointer loop over an owned list, not switching to a parameterised gtest fixture. The existing style is plain loops with streamed context, and two of the other test files being tidied at the same time use struct Case tables in the same way. A fixture would add machinery without making anything clearer.

In StoredRecordCarriesEveryField I will compare year, hour, PM flag, west, south and long-minute as a single std::tie against std::make_tuple. That needs <tuple> included. ElectZone stays as its own float comparison, and ElectEvent stays as its own string check. The tuple only holds the integer fields, so a failure still prints all of them together.

Overall, the tests should pin down four things. Nonexistent dates, including 1900 and 2023 leap days, give group 13 while 29 February 2024 passes. Every hostile, blank or signed input in every field is refused with a message, except a zone of "-0". Surrounding blanks and a negative zero zone store correctly. A blank zone is refused in group 3.